When a shelf search is run while some books are still being indexed, the results report those books as pending but never update. Once their page texts are indexed, their matches should join the open results on their own, without retyping the query.

Right now startSearchIndex builds the ShelfSearchIndex from the store's directory and page texts, then calls updateSearchIndex. Nothing tells HomeState when a book finishes indexing. So a search that ran early keeps its pending count and lacks that book's hits until the user searches again. I'll register a listener on the index (setIndexedListener) that reruns the search. The index probably calls it from a worker thread, so I won't touch HomeState there. I queue a lambda onto the QCoreApplication instance with a QueuedConnection, and I bail out if there is no application. The callback holds a QPointer to HomeState, because the home may be gone by the time it runs.

It should only rerun when that's useful. That means the home still exists, searching is on, results exist and pending is nonzero. Otherwise every indexed book would redo a search nobody is waiting on. A test should add a book whose page texts are not yet stored and search with the selection cleared, so every book is searched. It should check that the pending count and the pending label show. Then it writes the page texts and waits for the hit count to grow with that book's hit, pending at zero and the label hidden.